The main window is just a bare, titled frame. It has no attach or detach buttons, no forms tree and no drawing area, and the form bitmaps are never prepared at startup. The attach and detach buttons should become usable only while a set is open, following the controller's enable state. Without this, forms cannot be shown or worked with.

Right now Program::start builds the window and gives the controller an onEnable that does nothing, so enabling or disabling a set has no visible effect. Now that Okno gets a panel holding two PrzyciskGrafika buttons in aPrzycisk, which start disabled, the controller needs to drive them. I bind onEnable to a lambda that captures the raw window pointer. The window is owned by window_ and outlives the controller's use of it here, probably. The lambda calls enable() or disable() on each button. Capturing the pointer is simpler than going through context(). I also call engine::STWORZBITMAPYFORMULARZY() right after window_->create(), because the form pages need their bitmaps before anything is drawn, and creating the window first keeps the order predictable.

Both new headers are needed in this file. Tests should check that formBitmaps().made() is true after start. They should also check that a click on a disabled button does not fire onAttach, and that wlacz(true) and wlacz(false) toggle both buttons.